The layout check that keeps controls from covering each other, or a group box's frame and caption, and keeps captions and values from being cut, covers only the environment form's pages. The connection form is laid out at a fixed size too, and nothing guards it. I want the same check run on the connection form, in the program's font. It should cover both the public-line case with automatic dialling and the Ethernet case, so that overlaps or clipped text there are caught.

This file already has the EnvLayout fixture and the Faults helper. Faults walks a form's visible controls and records any that cover another control, cover a group box's frame or caption, or have a cut caption or value. The existing test runs it on the environment form's two pages, including the Ethernet page, and then closes the form with Ext_BitBtn. Conn_Frm has no such test, even though its group boxes show and hide with the radio buttons. I reuse the same fixture and Faults rather than write a separate checker, and I change the header comment to say that it covers the link forms.

The connection form reads ENVIRON.DAT through ReadSettings, so I write a full settings line first and assert that the read returns 0. Which layout shows depends on state. Clicking Ct2_RdoBtn (public line) and then Mc1_RdoBtn (automatic dialling) should show the most controls. I assert that Tn_GrpBox is visible, so the check cannot pass against a half-hidden form. Then I click Ct3_RdoBtn for Ethernet, clear the faults and run the check again. Each expectation is labelled, so a failure names the layout it came from. Last, Exit_BitBtn closes the form so later tests start clean.